The scene helper that the main-window dialog tests share can't set up the settings panel's printer controls. One test builds its own recorded printer back end, receipt printer and print panel, so a new test of the panel's own lists would have to copy all of that. Each dialog test also repeats its own lookup of a single or indexed control by name. Leaving a field does not read as a Tab. There is no short way to type a list of fields and check both what each one shows and the line it writes to Vorsa.ini. I want this setup shared, so new tests stay short.

Today the scene owns the main window, the prompter, the sale presenter and the print and editor panels, but nothing that prints. The print options test builds a RecordingBackend, a ReceiptPrinter over the till's PartiStampa(), and a PannelloStampa on Gestione(*frm, 1) itself. It keeps them in its own members, with the password callback wired to its own list. I now want a test of the panel's printer lists, with two printers, the format and the "no printer" label. It needs exactly that setup, and copying it again is how these tests drift apart.

So the scene gets a Stampanti method. It takes the printer names and an optional PannelloStampa::SalvaPassword, builds the back end and the printer into new scene members, replaces stampa with a panel that uses them, and shows the settings frame. Member order matters. backend and printer are declared before stampa, so stampa is destroyed first and never outlives the printer it points to. The print options test then calls Stampanti with "Banco" and its password lambda and drops its own members and includes. The includes for the recording back end and the receipt printer move into the scene header. I still need to check that nothing else in that test relied on reaching the back end directly.

Both dialog tests carry a private C helper that turns a name and an index into either "name" or "name(i)". That logic belongs beside Nome and the existing Ctl. I am adding a Ctl overload that takes a const char* and an int, where a negative index means a single control. The two C helpers then just forward to it. Keeping C as a thin wrapper is simpler than removing it, because every test body calls it.

Scrivi used to end by giving focus to the dialog's cmd_Chiudi with a plain setFocus() and waiting for the box to lose focus. I am splitting that step into Lascia and passing Qt::TabFocusReason. That is closer to what the operator does, and any focus-out handling that looks at the reason probably sees the real case. Lascia can also be used alone, for a field whose text the test sets some other way.

On top of that, a Campo entry names a field (name and index), what is typed, what the box should show once left, and the ini line expected in a section. ScriviCampi walks a list of them on a dialog. An empty riga means the field writes no line, and the section check is skipped. QVERIFY2 carries the field's name so a failure says which field broke. One catch: QCOMPARE and QVERIFY inside a helper only return from that helper. A failure in Lascia does not stop Scrivi, and the caller keeps going after a failing ScriviCampi. The test is still marked failed, but later checks may add noise. I am accepting that rather than using macros.

The tests should pin down a few things. The new panel test must see both printers listed, the configured one selected, the format combo on the configured value, the custom width disabled and the notice hidden. The existing print options tests must pass unchanged through Stampanti, including the password callback. The advanced options dialog's field tests should go through ScriviCampi and check both what each field shows and what lands in Vorsa.ini.